The lesson distribution step gets clumsy with real school data. Switching between classes or opening another school is slow, and the class list takes long to fill when there are many classes. Turning the mouse wheel over a row quietly changes its teacher or hours instead of scrolling the table. A class name that contains "%1" shows up mangled in the list and the status line. Extremely long names can break the column sizing. Coming back to the step can leave the table scrolled partway down. All of this should behave as a user expects, without losing typed hours or sending them to the wrong lesson.

Today `use_project` empties the table with `setRowCount(0)` before `pr` changes. That deletes every row's widgets, so the next school rebuilds them all. Building and styling combo boxes under the style sheet is most of the cost of a switch. On the same path, `refresh` fills the class list by calling `_line`, and `_line` asks `pr->class_hours` once per class. Each of those calls is probably its own pass over the lessons. The teacher entries do the same with `teacher_hours`. A project-level set of sums computed in one pass (`hour_sums()`) lets me build each list from one summary. I pass the class's hours into `_line` explicitly, and `_update_state` hands over the `h` it already has.

To keep widgets across schools, `use_project` must no longer drop rows. The risk it guarded against is still real. A spin box with hours still being typed hands them over when it loses focus, and a lesson id from the old project may name a different lesson in the new one. I first clear `row_lessons_`, so every handler reading its row's lesson id finds nothing. Then I hide all rows and, if the focus widget sits inside the table, clear its focus now. Any pending edit then finishes against no lesson, before `pr` moves on. The companion change in `_show` only grows the row count when needed and hides rows past this class's lessons, so both paths share the same "hidden rows are unbound" rule.

Keeping hidden rows around affects `_fit_columns`. It used to loop to `table->rowCount()`, which would now include stale widgets from larger classes or the old school. So I bound the loop by `row_lessons_.size()`. While I'm there, the width arithmetic overflows for absurd names. A million-character name measures millions of pixels, and the short-of-room share multiplies `free` by such a measure. So `need`, `fixed`, `free`, `total`, `before`, `share` and `w` become `qint64`, and `ChoiceBox::need` returns `qint64`. Narrowing back to `int` at `resizeSection` is sound. In the roomy case the widths add up to `free`, so each is at most the viewport width. In the short case `share` is at most `free`, and the other bound is at most `CHOICE_FLOOR`.

For the wheel, the combo and spin boxes get `Qt::StrongFocus` in `_make_row`, so the wheel alone never focuses them, and the page filters their events. In `eventFilter`, a wheel event on a watched object other than the viewport whose widget lacks focus is forwarded to `table->viewport()`, accepted and swallowed. Once the user clicks or tabs into a box, the wheel changes it as before. I considered disabling the wheel on these boxes outright, but keyboard and click users who focus a box reasonably expect the wheel to act.

The "%1" problem comes from chained `.arg` calls. After the first substitution, a "%1" inside the name gets replaced by the hours. Using the multi-argument `arg` with `QString::number` substitutes everything at once, both in `_line` and in the status text. The teacher entries switch to plain concatenation. Separately, I reset `shown_class_` to 0 in `refresh` and `use_project`. It probably records which class the table last showed, so `_show` treats the return as a new class and starts from the top.

Tests can no longer compare `rowCount()` to the lesson count. They need a helper that counts leading visible rows and fails if a visible row follows a hidden one. They should pin several things. After `use_project` and `refresh`, the same spin box object appears at row 0, and typed-but-unfinished hours leave the new project unchanged, checked under ASan with the old project destroyed. A wheel over an unfocused box scrolls the table and leaves its value alone. A name containing "%1" displays verbatim. Switching classes or returning to the step starts at the first row.